The reservoir scheme picture on the figure tab is blurry on high-DPI screens. It loads one JPEG and scales it to fit 640×440 logical pixels, with no regard for the screen's pixel ratio. It should look sharp at any scaling, as the other form pictures are meant to.

Right now CreateFigureTab builds a QPixmap from ":/pictures/reservoirs.jpg". If that loads, it calls scaled(640, 440, KeepAspectRatio, SmoothTransformation) and puts the result on Reservoir_Image. The pixmap carries no device pixel ratio, so on a 2× display Qt stretches those 640×440 pixels and the scheme looks soft. The fix I would reach for first is to set the ratio by hand here. That repeats logic the alfa form's GeometryImage and the input tab's InputImage also need, so I'm calling the shared PictureForScreen in the resources header with the name "reservoirs", the logical target QSize(640, 440) and Reservoir_Image->devicePixelRatioF().

The old isNull guard goes away. I still need to check that the helper returns a harmless empty pixmap when the resource is missing, and that it keeps aspect ratio inside the target size the way the old call did. The resources header has to be included in this file. A test should confirm that the pixmap's logical size fits within 640×440 and that its devicePixelRatio matches the label's at ratios 1 and 2.